The boundary line pass, which moves each "303000" line's data onto the parcel vertex where the line starts, rebuilds the list of a group's boundary lines from scratch for every parcel in that group. In a group with many parcels this rescan gets expensive. I want each group's lines read once and shared by all its parcels. The behaviour must stay the same. Each vertex takes at most one line, a line given to one parcel is never given to another, and a line left over at a shared corner still goes to a later parcel in the same group. The existing test covers only one parcel per group, so it needs a case that checks this sharing.

Today `TransferBoundaryPointData` opens each parcel's group for write and walks `allEntityIds`. For every member coded "303000" it keeps the first curve point and the id. It then walks the parcel's vertices and matches those points against the vertex positions. The list is local to one parcel, so every parcel in a group pays for a full rescan of that group. Once a line's data has been moved, the line disappears, as the test's `first` and `top` show. That is how later parcels stop seeing it.

I'm moving the scan into a helper, `BoundaryLinesOf`. Its result is cached in a map keyed by group id and filled the first time a group comes up. The cached starts are then consumed as lines are handed out, and a `handedOut` set records what is gone. I'm not looking the lines up again for each parcel, because that would bring the rescan back. The catch is that the cache no longer notices erasures by itself. So this pass must be the only thing that changes the lines while it runs. Once it hands a line to a vertex, it has to remove that line from the cache, and the set stops a second handout. Matching stays within the same tolerance (`kVertexTolerance`), so a start 0.00002 away is still a separate place. The local `drawingutil/distances.h` include is probably no longer needed and can go.

The current test has only one parcel. `twin` starts at the same vertex as `first`, and the test only checks that `twin` survives because a vertex takes one line. That does not check the new cache at all. I'm adding a `neighbour` parcel, a simple 2d polyline appended to the same group, that shares the corners (0,0) and (0,10) with the first parcel. Now `twin` should be handed to the neighbour's first vertex and disappear.

The test should then pin down several things. The first parcel's vertices carry "1", "", "4", "". The neighbour's carry "2", "", "", "". In particular, its (0,10) corner gets nothing; `top` starts at (10,10), not at that shared corner, and stays with the first parcel. `near` and the `stranger` outside the group both stay. The full data, including "miret" = "303000", still travels with the line onto the first vertex. A small lambda that collects "JZXLB" per vertex keeps the checks short for both outlines.